Today the metronome is a single switch. Turning it on for playback or MIDI export always brings both the count-in bars and the clicks through the piece. Users want to choose each one separately: a count-in with no clicks afterwards, or clicks with no count-in. The choice should come from the project's play options.

Playback also cannot be paused. A paused entry should fall silent, hold its place, and resume from the same position. It must not rush ahead to make up for the time spent paused.

Right now `metronomeOn` returns true when `kSeqMetronome` is set and the mode is play or export, and either we are still before the music (`musicTicks() < 0`) or the entry's `metronome.Use` flag is set. `start` likewise computes the count-in bars from `metronome.CountIn`, clamped to `kMetronomeMaxCountIn`, whenever that same bit is on. One bit therefore drives both behaviours, and the project has no way to ask for only one of them. The root cause is that the option word has a single bit for both count-in and in-piece clicks.

I keep `kSeqMetronome` as the master switch and put two booleans on the player, `countIn` and `clicks`, both defaulting to true. Any caller that never sets them gets exactly today's behaviour. The count-in condition in `start` also checks `countIn`. In `metronomeOn` only the `Use` branch is gated by `clicks`. The `musicTicks() < 0` branch stays as it is, so the count-in still sounds when clicks are off. When count-in is off, `leadTicks` is 0, so that branch should probably never fire.

I could add two more `kSeq*` bits instead, but the option word is the shared sequencer vocabulary, and these are per-player switches. The metronome bit itself is set whenever either project feature is on.

For the mapping, `plyEntryOptions` turns the project's `playFeatures` into the option word:
- 0x2 maps to voice muting.
- 0x8 maps to transpose.
- 0x10 maps to stave channel.
- `kPlayCountIn` or `kPlayMetronome` maps to the metronome bit.

`kSeqVolume` is left out on purpose, because the velocity step owns it. Without a project the result is 0. `plyApplyEntryOptions` writes both the option word and the two switches onto the player. Export takes its options from the caller, so there I set the switches from the project features. With no project both stay true, so the options alone decide.

For pausing, the loop currently takes a const `startTime` and measures the position against the wall clock. If it simply slept through a pause, it would afterwards try to catch up on all the elapsed time. In play mode only, when the entry state is `kEntryPaused`, I silence the channels, reset the MIDI out, and wait on the player's `wake` event with a 50 ms timeout. When the state changes I rebase `startTime` to now minus the time already played (`positionMs - startMs`), and then continue. That `continue` matters: if the state moved to stop-requested, the next `stopRequested` check ends the loop. The event is auto-reset, and the timeout protects against a missed signal. Export and seek never pause.

Several things outside the loop have to change with it. The header needs the two new functions, `EntryPlayer` needs the switches plus the `wake` event, and `kEntryPaused` needs to exist. Whoever sets or clears the paused state should signal `wake`. The play-start paths probably need to call `plyApplyEntryOptions`, and that still needs a look.

Tests should use a fake clock and pin down these cases:
- Count-in only: `leadTicks` equals the count-in bars times `ticksPerBar`, and no clicks follow in the music even when `Use` is set.
- Clicks only: `leadTicks` is 0 and the clicks still follow `Use`.
- Pause: notes are silenced, the position does not advance during the pause, and there is no burst of catch-up events after resuming.
- Stop while paused: the loop ends.
- Export without a project: the count-in and clicks are unchanged from today.
- `plyEntryOptions`: it maps each feature bit, and it never sets `kSeqVolume`.